The POSIX file-access source does not match what the project's code formatter produces. Running the formatter over it rewrites the errno switch, a wrapped open call and an over-long permission check. So every real change to this file picks up unrelated whitespace churn, and any check that the tree is formatter-clean fails. The file, and its sibling platform files, should read exactly as the formatter emits them, with no change in behaviour. Later diffs should then show only real edits.

Today FromErrno puts every return on its own line under its case label. The formatter instead keeps a short case and its return on one line, as in "case ENOTDIR: return IoError::kNotFound;", and folds default the same way. In CreateNewForWriting the open call sits in a lambda broken across three lines. The formatter wants the whole lambda moved onto a continuation line after Restarting. In MoveOver the line that checks S_ISREG and the 0222 write bits runs past the column limit, so the formatter moves its return onto an indented next line. None of this changes a token that the compiler sees.

I am applying the formatter's output directly, not hand-tuning lines or fencing regions off with format-off markers. Markers would leave two styles in the tree and the same churn would come back on the next edit. The Windows twin of this file, the folder helpers and the test tools get the same treatment, so all of them settle at once. Two spots in those other files probably need care. A case label with a trailing comment, such as the EEXIST note in the mkdir mapping, keeps its return on the next line. The Windows include of windows.h needs something between it and knownfolders.h and shlobj.h, or include sorting would move those headers ahead of it. I still need to check that nothing else relies on the present layout.

There is no new behaviour to pin down. What matters is that the formatter reports no further changes over these files, and that both platform builds and the existing I/O tests pass unchanged. Those tests cover the errno mapping and the read-only refusal in MoveOver.